Every change appended to the change log today needs a look-up of the log's last entry, even though the connection that holds the write lock is the only one appending. Bulk edits pay for that look-up on each entry. The connection should remember the last entry it appended within its open write transaction, so the next entry can follow on without a query. It must never carry a stale head from one transaction into the next.

Right now Connection tracks only transaction state: begin() opens writing on the session and sets inTransaction_, while commit() and rollback() clear it and run or drop the undo actions. Nothing is kept about the change log between appends, so the log-writing code probably reads the last key and seal back each time. While the write lock is held nobody else can append, so the entry this connection just wrote is still the head. I'll give Connection an optional LogHead with a key and a seal, exposed by reference through logHead(). The log writer can fill it after each append and read it for the next one. The risky part is staleness. After commit, another writer may append. After rollback, the entries we wrote are gone, so a remembered head would point at a key that no longer exists. So I reset logHead_ in begin(), in commit() after clearing the undo list, and in rollback() before the undo actions run. The reset in begin() also guards against a value left behind by any other path. I'm keeping this on the Connection rather than in a static cache because it belongs to one transaction on one session.

Separately, the constructor no longer takes a shown location. It reads session_->shownLocation() instead, so open() stops calling shownServerLocation() and stops passing location twice for files. I still need to check that every EngineSession implements shownLocation() and that session_ is initialised before shown_, which the member order appears to ensure. Tests should pin down three things. Two appends in one transaction must chain correctly. After a rollback, the next transaction must start from the real head. After a commit followed by another writer's append, this connection's next entry must chain onto that writer's entry.